Several source files each define their own private helper that lower-cases a string with std::tolower, and they use it for case-insensitive matching. The copies could drift apart. Case folding should behave the same everywhere, so that property sorting, shadow parsing and substring matching agree.

In this dialog file, a file-local Lower copies a string and maps every byte through std::tolower. ContainsNoCase uses it for substring matching, and ParseShadow uses it to normalise the shadow text before it looks for "inset" and removes "inset" and "outset". The property listing code has a second, near-identical Lower that builds its sort keys. Two copies invite drift. I want to drop the local copy and call the shared FoldCase from core/services/TextCompare.h. With that, the cctype include here is no longer needed.

One risk is that FoldCase may differ from the byte-wise tolower, for example in how it handles non-ASCII bytes. I still need to check that it folds ASCII letters the same way, so that ParseShadow's keyword checks keep matching. The property listing file is getting the same replacement. Tests should check that ContainsNoCase matches regardless of case and that ParseShadow detects "INSET" written in mixed case.